The upload planning messages are English-only. Reasons for a full send, the upload summary, time estimates, progress text, and what the unit holds after a stopped upload all come out as fixed strings. Translators cannot reach them, so a localised build still shows these sentences in English next to translated dialogs. Every user-visible sentence and fragment here should become translatable, together with the related upload and verification messages elsewhere in the transfer code. The English wording must stay exactly as it is today, so existing behaviour and tests keep working when no translation is loaded.

Today this file builds every message with QStringLiteral. That covers the " and " joiner in joined(), listResent()'s three cleared-list sentences, the branches of fullReason(), summaryOf(), estimate_text(), progress_text() and held_after_stop(). QStringLiteral is a compile-time constant that lupdate never extracts. Nothing here is marked for translation, so the sentences stay English whatever translator the application installs.

These are free functions in an anonymous namespace or in namespace transfer. None of them belongs to a QObject, so there is no tr() to call. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to get a context name. Calling QCoreApplication::translate with an explicit "transfer" context does the same job directly, and I can use that one context across the sibling files: the upload job's too-many-commands message, and the verification labels such as "System password", "Number %1" and "none". Translators then find all transfer wording in one group. This file needs the QCoreApplication include.

The wording must not change by a single character. With no translator loaded, translate returns the source text, so the English output stays identical and tests that compare message prefixes keep passing. Several strings are split across two adjacent literals, such as "...; upload again to " and "complete it". These still concatenate at compile time into one argument, so lupdate sees one whole message. The .arg() chains stay where they are, after translate, so placeholders are filled in the translated text. That matters for estimate_text(): its '%1' takes a double formatted with 'f' and one decimal below 0.95 s, and an integer from llround above it. Both forms keep the "about %1 s" source.

Some fragments are composed rather than whole. listResent() gets "the unit's" or "its" as a separate translated piece. fullReason() builds "%1 given %2" from "1 number was" or "%1 numbers were" and "another unit number" or "other outputs". The verb comes from "remove or change", "remove" or "change". joined() inserts a translated " and ". That is not ideal for every language, but changing the structure would change the English output and the callers. For now I mark each fragment so translators can at least render it. Singular and plural stay as separate strings ("1 number was removed" against "%1 numbers were removed") rather than switching to %n forms, for the same reason.

count() is still called with plain char* pairs such as "command"/"commands", "new number"/"new numbers" and "number"/"numbers". Those words land inside translated sentences, so I still need to check whether count() translates its arguments; if not, it is the next gap. The label items that summaryOf() collects come from each UploadCommand's label, so whether they are translated depends on where the plan builds them. That needs a look too.

A test should pin down that the English text of each path is unchanged with no translator installed. That means the empty-plan summary, full and partial summaries, estimates on both sides of 0.95 s, progress text, and each held_after_stop() branch. The fullReason() combinations where numbers are both removed and changed should also be covered. A second check could install a small QTranslator for the "transfer" context and confirm that one of these strings, for example "Nothing to send: the unit already holds these settings", comes back translated. That proves the context name matches what lupdate extracts.